When a commit's outcome is in doubt and the connection cannot be made again at once, the check gives up straight away and tells the user the outcome is unknown. It should keep trying for a short while, with the busy pointer shown, before giving that answer. Brief outages would then still settle the outcome.

Today resolve() makes one attempt to reconnect after the connection is lost mid-commit. If that attempt fails, it raises unknownDescription(). A server or proxy that comes back a moment later is never tried, so the user gets "unknown" even when the rows could have been read. The fix is to repeat the reconnect attempt for a bounded time, keep the busy pointer up meanwhile, and only then report unknownDescription(). A reading failure after a successful reconnect should probably still answer at once. I make the bound a constant, DefaultReconnectTime of 2000 ms, and I add setReconnectTime() so tests can shorten it. I update the header comment to say so.

Tests need to reset the time in init(), since it is static state. The commitInDoubt data gets a backAfterMs column. After an AfterCommitAndDown cut, the proxy comes back within the window and the outcome settles. With -1 the proxy never comes back and the answer stays unknown.